The device interface can clear the target and depth and draw batches, but it has no way to draw a prepared surface, such as a rendered text line, onto the target. I want to copy a surface onto the target at a given position. Black pixels count as the colour key and stay transparent, and anything outside the target is clipped. The software device needs its own implementation of this.

Today SoftwareDevice can only clear rectangles and run execute batches, so there is no way to put a surface's pixels onto target_. I'm adding a pure virtual blitKeyed(surface, x, y) to the device interface, with a comment giving the contract: black pixels are left out and the result is clipped to the target. I'm also adding an override declaration in the software device's header. Any other device implementations will fail to build until they implement it, so they probably need a look. The software version first checks that surface.pixels has width×height entries and returns false if it doesn't, rather than reading past the end.

Clipping is done per pixel. Destination coordinates are computed as int64_t so that a large x or y plus an offset can't overflow. Rows and columns outside 0..target_.height or target_.width are skipped. A surface pixel equal to 0 is not written, and every other pixel overwrites the target. Tests should cover a surface placed partly off each edge, negative positions, zero pixels keeping the existing target colour, and a size mismatch returning false.